When every digest is requested, multipart_multihash interleaves the digests over 4096-byte parts, the same size used to feed input. That step is probably too small to amortise switching between fourteen digests. The one-pass path should step over larger spans that still fit in cache, and its results must still match computing each digest alone.

Right now multipart_multihash takes the one-pass path only when there is input, more than one digest, non-null data and a length greater than input_part. It then walks the data in input_part steps, handing each step to every selected digest in turn. I want a larger pass step, pass_span of 16384, for both the threshold and the loop stride. The comment should say each digest gets a span while it is still in the cache. Spans are still meant to reach digests in input_part pieces, so I probably need to check that step splits them that way. I'm keeping input_part for feeding rather than raising it, because it matches how files are read.

The test has to change with it. Its data is 3 * 4096 + 1234 bytes, and its multipart input calls use 5000-byte chunks. Those sizes would never exceed the new threshold, so the interleaved path would go untested. I'll grow the data to 3 * 16384 + 1234 and the chunks to 20000. That way both the single call and each input call except the short last one take the interleaved path, including a partial final span. The test still pins down that every digest equals its standalone result.